At startup the program finds its own folder by resolving /proc/self/exe through Qt's path handling. A folder name whose bytes are not valid in the locale comes back altered, so pictures and settings are looked for in the wrong place. The folder should come back byte for byte. A path the system cuts short or gives as relative should stop startup with an error.

Today InitProgramDir takes QFileInfo("/proc/self/exe").canonicalFilePath() and throws only when that is empty. Qt decodes the link target with its own file-name codec, so a folder name with bytes that are not valid text can come back changed with no error. I want to read the link's raw bytes with readlink and turn them into a QString with DecodeFileName. That should make the round trip through EncodeFileName, which the bitmap loader now uses, give back the same bytes. I also declare the new function in this header, so the header needs cstddef and sys/types.h for size_t and ssize_t.

readlink gives no sign of truncation except a full buffer. So I start at 4096 bytes and double up to 65536, retrying while the result fills the buffer. A negative or zero length, a path still too long at the end, or a target not starting with '/' all throw std::runtime_error. To test this I pass the readlink call in as a std::function. Tests can then stub each case: an error return, a filled buffer that then fits, always-full buffers, a relative target, and non-UTF-8 bytes that must survive exactly.